The streaming code for chat completions lives under a namespace and include directory named `vgpt`. That name says nothing about what the code does, and it sits oddly beside the `util` and `ui` parts of the program. The code is being regrouped under a name that describes it: completion. Everything that uses the event stream and event JSON readers must follow the new location and namespace, or the build breaks. That includes the fuzz target that compares the hand-written JSON reader against a general-purpose one. The fuzzer's checks and what it exercises should stay exactly as they are.

The fuzz target includes "vgpt/event_json.h" and "vgpt/event_stream.h". It names `vgpt::EventStream`, its `Kind` values (`NeedMore`, `Piece`), `vgpt::EventJson`, its `MaxDepth` constant and `Type::String`. The stream and completion sources now live under completion/ and open `namespace completion`, so the old headers and namespace no longer exist for this file. It will not compile until every qualified name and both includes are moved over.

I'm doing a straight rename. I'm not adding a namespace alias or a `using` declaration at the top of the file. An alias would keep the stale name alive in one corner of the tree and hide the fact that the old namespace is gone. Spelling out `completion::` keeps each check readable on its own. The logic stays untouched. The `read` helper still appends blocks, drains `Piece` results until the stream asks for more, records the end kind and error, and calls `AtEndOfBody` when the body runs out. The JSON comparison still skips inputs containing a NUL byte, compares only when the general reader didn't overflow and the body is under 4 × `MaxDepth` bytes, and cross-checks decoded root strings against nlohmann's parse. A rename must not slip in a behaviour change, so I'll go over each condition and make sure it reads the same after the edit.

Beyond this file, I still need to check the build files that list the fuzzer's sources and include paths. I also need to search the rest of the tree for any leftover `vgpt::` or "vgpt/" references. No new test is needed. The fuzzer compiling and running its existing corpus without new findings is the check that the move kept behaviour the same.